The test that checks every help topic used by the program only catches names passed directly as string literals to ShowHelpTopic. Topics kept in variables, tables or other calls go unchecked, so a missing help page can slip through. The check should cover every help page name that appears in the sources.

Today NamedTopics walks the .cpp and .h files under the source directory. It matches only text of the form ShowHelpTopic( followed by an optional QStringLiteral(, QLatin1String( or u prefix and then a quoted string. It adds a fixed set for the options pages and urledit.html. A topic name that reaches ShowHelpTopic any other way is missed, for example through a member, a lookup table or a helper that forwards it. The test then never checks that its page exists.

Rather than keep adding call shapes to that pattern, I will match any quoted string that looks like a page name: one or more characters that are neither a quote nor a slash, ending in .html and optionally followed by a #anchor. Only the name before the anchor is captured. Leaving out slashes keeps paths and URLs out of the set. Any such string must now have a page, so a stray match could make the test fail. I should check that every captured name exists. I will also update the comment to describe the broader rule.